The image-operation fuzzer only ever runs the single-threaded path, so the banded multi-threaded processing that real callers get is never fuzzed. Fuzz images are small, so those bands would not split them anyway. Inputs are also too slow: the work cap still allows operations that take seconds under the sanitizers, when an input should cost about a millisecond. The fuzzer should reach the threaded code on small images, vary the thread count without changing what existing corpus bytes mean, and keep each input cheap.

Today LLVMFuzzerTestOneInput builds the images and runs operations without touching the thread count. So every operation runs on one thread, and any race or band-boundary mistake in the row-band splitting goes unseen. Even with threads enabled, RowBands has a minimum pixel count below which it probably won't split. Fuzz images stay tiny, so I need to lower that minimum to zero once, in an LLVMFuzzerInitialize hook. The thread count itself I want to vary per input, but taking a byte for it would shift every later byte and change what the existing corpus means. Instead I derive it from the input length: a multiple of 16 gets two to four threads (size / 16 % 3 picks which), and any other length gets one. Most inputs stay single-threaded, since starting threads costs more than a small image's work.

Separately, kWorkBudget at 1 << 18 still lets repeated enlarging operations such as Rotate2 reach work that takes seconds under the sanitizers. I'll cut it to 1 << 15. The Resample2 case has a bad estimate too. It always charges 40 * 40 output pixels whatever was asked for, yet with averaging each source pixel can be read for up to four output pixels it overlaps. I'll charge the real width * height when both sizes fall in [0, 40), and 0 outside that range, which Resample2 probably turns away cheaply. The taps become 4 * Taps(method). This needs a check that out-of-range sizes really are rejected before any pixel work.

The standalone resample fuzzer uses the same estimate, so its area should also be scaled by four, with its tap budget halved to match. A test should confirm that thread counts of one through four give identical output for the same operations.